The calendar dialog's window title "Calendar" is fixed English text and never passes through Qt's translation system. Other dialogs are being made translatable at the same time, so this title should also be extractable by lupdate and show in the user's language.

Today CCalendarDlg builds its title with QString::fromLatin1(kTitle). That bypasses any translator, and lupdate has no marker on the string, so it never gets into the .ts files. The fix has two parts. First, mark the constant with QT_TRANSLATE_NOOP under the context "zw::CCalendarDlg" so it is extracted. Second, look it up at runtime with QCoreApplication::translate using that same context. The dialog that schedules events also has a "Calendar" string, but it lives under its own context, so each one can be translated separately.

I could call tr(kTitle), but that only works if the class has Q_OBJECT and its context matches. I have not checked this class's header. An explicit context string avoids that dependency, but it must match the NOOP marker exactly, so that context literal is the thing a test or a translation check should pin down. With a translator loaded, the window title should come out translated. With no translation, it should still read "Calendar". I need QCoreApplication as an include.